When a run stops early, for example because no records match the criteria or the data cannot be read, the user only gets a message box. The program has no record that the run failed, so the outcome of a failed run cannot be told apart from a successful one. Failure messages should also mark the run as failed.

In SendEmailRun, when m_Pays has zero records, the code shows a plain ui().message with the Application icon and an Ok button and returns 0. Nothing beyond the dialog marks that the run ended without doing its job. The same pattern of a bare message and an early return shows up across the email, ETP and STP paths. So the fix belongs in one shared helper, tellFailure from RunOutcome.h, that shows the message and records the failure, rather than adding separate bookkeeping at each call site.

Here I include RunOutcome.h and replace the no-records message with tellFailure. I keep the same text, title and Icon::Application, which means tellFailure has to take an icon. The other files call it without one where they used Icon::Hand, so Hand is probably its default. A test should check that an empty m_Pays still returns 0, still shows that exact message, and leaves the run marked as failed.